Several source files each carry their own private copy of the same small string helpers: trimming spaces at both ends, reading a code point across a surrogate pair, and appending a code point. The copies drift in name and shape and are easy to get subtly wrong. One shared implementation is wanted, so that every caller trims and walks text the same way.

In the batch-replace code, pairsOfEntry splits each entry at every '|' and passes both sides through a local trimSpaces helper. That helper strips only the ASCII space character from both ends and returns a QString. The lrc, reflow, decorate, texttable and pinyin sources each hold a near-identical local helper, and reflow and pinyin also have their own codePointAt. The plan is to gather these into one textcore chars header, delete the local copies, and call the shared versions.

The shared trimmedBlanks returns a QStringView. In pairsOfEntry I have to call toString() on it so that ReplacementPair still holds owned strings, because the view points into entry. I also have to make sure the shared function, like the old one, trims only ' ' and not tabs or other whitespace. Otherwise entries with tab padding would start to match differently. After the change the anonymous namespace is empty, and I can leave it for now.

A test should pin down four things. Spaces around the bar are stripped, tabs are kept, an empty find side is dropped, and an entry with several bars still yields one pair per bar.